When the POP3 peer ends the stream, the close is handled a moment later. If the socket has been reset and a new connection opened in between, that late close event tears down the new, healthy connection. A late end-of-stream should only ever affect the connection it was seen on.

Today OnReadyRead treats a read event without data, while the socket is still connected, as the end of the stream. It cannot close the socket from inside that read event, so it queues a call to OnPeerClosed. That queued call carries nothing about which connection it belongs to. If ResetSocket runs first and a reconnect follows before the event loop delivers the call, OnPeerClosed fires against the fresh connection and drops it. ResetSocket already clears ReplyExpected, Connected and PendingData, but nothing marks the old connection as gone.

I'll add a ConnectionSerial counter to the class, increment it in ResetSocket, and have the queued lambda capture the current value. The lambda calls OnPeerClosed only if that value still matches. I prefer this over checking the socket state in the lambda, because a new connection looks just as connected as the old one did. Disconnecting the queued call isn't possible with invokeMethod anyway. A test should queue an end-of-stream, then reset and reconnect before the event loop runs, and check that the new connection survives. A second test should check that a stream ending without a reset still reaches OnPeerClosed.